The employee-master tests hand-roll driving steps that every master-window test needs: finding the data grid, picking a row by its key, clearing a field and typing into it again, answering the confirmation that Save raises in delete mode, and switching the search option. Each of these is spelled out inline, often twice in a row, so the tests read as keystroke noise and other master-window tests have to copy the same steps. I want these tests to use steps shared by all master-window tests, with exactly the same behaviour and assertions as now, so the tests stay short and consistent.

Right now the test class keeps its own private `grid(EmployeeMaster &)`, which looks up the `QTableView` named "datagrduser", and its own `pick`. `pick` finds the row with `rowOf` in the paycode column, checks it with `QVERIFY2` using the paycode as the message, and then calls `clickRow`. Apart from that, the bodies keep repeating the same few sequences. There is `erase` followed by `type` on the same field. There is `desk.oper().queueAnswer(...)` followed by `click(&w, "CmdSave")`. And there is a raw `QTest::mouseClick` on the "Optpaycode" radio button. None of this is specific to employees. The visitor-type test also clears "Text1" and types into it again, so each window's test is reinventing the same moves.

My plan is to use a shared master-window driver, pulled in with `using namespace master` next to `drive`. It provides `grid`, `pick`, `retype`, `saveAnswering` and `searchBy`, and all of them take the window as a `QWidget *`. That means the local `grid` goes away and every call site changes from `grid(w)` to `grid(&w)`. I keep `paycodeColumn` here. The only thing that makes a row an employee is which header counts as the key, and that is matched case-insensitively against "paycode", so it belongs to this window. The local `pick` shrinks to a one-line forward that hands `master::pick` that column. I keep the wrapper rather than calling `master::pick` everywhere, because the tests read better as `pick(w, "E003")`.

I need to be careful that the shared steps behave exactly like the inline ones. `retype` has to clear the field and then type, in that order and through the same key events as `erase` then `type`. The department box reacts to typing by showing and hiding its suggestion list, and those assertions depend on it. One test types "A", then "H", then "x", and expects the list to hide. The spot where "txtEname" is only erased, to trigger "Please Enter The Employee Name ...", stays a plain `erase`, because nothing is typed there afterwards. `saveAnswering` must queue the answer before clicking Save, since the confirmation is raised during the click. If the order were swapped, the No/Yes delete checks and the "Are You Sure To Delete USER" texts would break. `searchBy` should still be a real mouse click on the radio button. The label switching to "Employee Paycode" probably depends on the radio's click or toggle reaching the window, so setting the button's state directly might not be enough.

The failure behaviour of `pick` also has to carry over. The old version put the paycode in the `QVERIFY2` message. The shared one should still name the missing key, so that a failed lookup says which employee was missing.

The hostile-text test still calls `clickRow(grid(&w), 0)` directly after filtering down to a single row. That is fine and needs only the pointer change. One `compare(...) == 0` line is now long enough that it wraps, which is purely a formatting change.

I'm not adding any new assertions. The existing tests are the check that the helpers are faithful: the grid shows four rows at the start and one row after filtering on "Meera"; delete declined leaves E010 and delete confirmed removes it; the suggestion-list visibility sequence holds; the paycode search label changes. If all of these still pass unchanged, the refactor preserved the behaviour. The visitor-type test moving to `retype` in the same way gives the shared driver a second user.